The test sources do not follow one consistent layout. Some files put the gtest include ahead of the standard headers, and one test includes the header it tests in the middle of the project includes instead of first. Many lines run past the column limit the rest of the code keeps to, and adjacent string literals are packed onto one line in varying ways. The tests should read as if one formatter had laid them all out, so that later edits produce small, reviewable changes. What the tests check must not change.

Today the tests in the hostile-names file and several neighbours open with the gtest include, then the standard headers, then the project's own headers. Elsewhere the pattern is standard headers first, then third-party, then the project. The retry test includes tasks/retry.h partway through its project includes. A file's own header probably belongs at the top, as the encoding test already does with text/encoding.h. Several calls also run past the column limit: the WaitUntil lambda in AddAndRun, the substr call that cuts the folder component, the EXPECT_EQ on the emoji folder, FetchPageRetrying and DownloadPicture in the retry test, and the loops in the overlap test.

I want the layout a formatter would produce, with no hand tuning, so that running the formatter again leaves the files alone. Include blocks get regrouped: the tested header first, then system headers, then gtest in its own block, then the project headers. Long calls wrap where the formatter wraps them, and I accept its choices even where they look odd. The titles array in the round-trip test is an example: it ends up indented further than I would write it. I could fix such spots by hand, but that only works until the next run of the tool, so I don't.

The part that needs care is adjacent string literals. Several are split on purpose, such as "a\x80" "b\xFF" "c", "p/b\x02" "z.jpg", "\xF0\x9F\x98\x80" "a" and "\xFF" "a". A hex escape keeps reading hex digits, so "\x80" followed by "b" would become a different byte if the literals were joined. The formatter puts each literal on its own line but keeps them separate, which preserves the bytes. I have to check every such place to make sure no literal was merged and no escape now runs into a following letter. Two long UTF-8 titles in the round-trip test are also split across two literals each, and each split must fall between whole escapes, which it does.

Trailing comments need a look too. When a line wraps, a comment like "four-byte form cut short" can drift onto a different operand. It should still sit next to the expectation it describes. The DmzjChapterPlan initializer in the control-character test spreads to one field per line, and its field order is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: every test should pass exactly as before, with the same expectations and the same byte strings. I will also run the formatter once more over the touched files and confirm it has nothing left to change.